Loading a large wave file pays one page fault per page while its data is read into the memory stream, which slows a first load. The stream's memory should be obtainable ahead of each large write, all at once. Reads must still work where the system cannot do this.

TMemoryBlock today can only resize, so the wave reader's data read touches fresh pages one at a time, and the kernel faults each one in. The page memory interface is where the mapping lives, so it gains a populate hint. The system implementation uses madvise with MADV_POPULATE_WRITE when the header defines it. It ignores failure, because older kernels refuse the advice and the faults simply happen as before. The test double forwards the call to the system memory. The block only has to turn a stream range into a pointer range. I clamp Offset to [0, FSize] and the end to [from, FSize], and I call FPages only when to > from. A negative count, a range past the size or an empty range is then a no-op, never a touch outside the mapping.

The reader calls Populate for each 1 MiB block before reading into it. A test should show that populating a range inside the size leaves the stream's bytes, size and position unchanged. It should also show that ranges that are negative, empty or start past the end do nothing, and that a page-memory double sees exactly the clamped address and length.